When an import creates a missing organisation, vendor or contact through the lookup helper, that insert and its new ID can land ahead of records the importing caller has already queued but not yet written. Those held-back records should go to the database first and take their IDs first, so that ID order and write order follow the order the import produced them in.

TImportLookups creates missing records inside the create lambdas passed to find(), one each in OrganisationIDFor, VendorIDFor and UserIDFor. Each one calls RecordWriteCache::newId and then RecordWriteCache::exec straight on m_db. The lookups know nothing about a caller that buffers its own writes, for example through a write cache. So a lookup that misses in the middle of a row takes the next ID and inserts ahead of rows the caller has pending. Those pending rows would then get later IDs, or be written after the lookup's insert, even though they came first.

I don't want the lookups to depend on the caller's cache type. Instead I'll give them a plain optional std::function hook, set through setBeforeWrite, and call it through a private beforeWrite() that does nothing when no hook is set. The call has to come before newId in all three create paths, because the point is that held-back writes take their IDs first, not only that they execute first. In UserIDFor it can follow the Dialect lookup, since that doesn't write. Callers that hold back writes need to register a flush as the hook. A test should set a hook that records calls and check three things. A miss calls it once, before the new ID is taken. A cache hit doesn't call it. With no hook set, nothing changes.